The engine's start-up steps can each be called separately from outside: choosing the data file, starting the data-file timer and starting the backup timer. So each view (the window, qelvor-cli, the tests) can put start-up together in its own way. Start-up should instead be the single Startup entry point, used the same way everywhere.

Today CMainEngine exposes ChooseStartupDataFile, StartDataFileTimer and StartBackupTimer as public wrappers. Each one runs its ...Now counterpart through Command. Startup already covers the exchange, the port (or timer 5 with "-n"), the start-up data file (timer 7), the captions, the backup timer and the title. The public wrappers only invite callers to build their own order around it. I will delete the three wrappers and their public declarations. ChooseStartupDataFileNow and StartDataFileTimerNow stay private, and their comments move onto them. The doc on Startup grows to say it is the one start-up for every view, that it hides ReSend, and that the data file comes from args, else from the INI file.

Any caller of the removed wrappers has to switch to Startup; that needs a look across the project. The CLI runner probably loaded its data file through one of them. It will get its own LoadNamedDataFile step. A test should check that Startup alone sets dataFilePath from args, falls back to the INI file when args name none, sets no path with "-n", and starts timer 7 only when ShowDataListWnd is non-zero and a path is set.